Port declaration maps and expression node maps on blocks are switching to a small-map container. These still have to convert to Python dicts the same way they did before. Today there is no Python conversion for that container, so blocks that carry these maps cannot be exposed to Python.

The Python conversion layer declares a to_py overload for each map type it knows. For RareMap<V>, to_py just forwards to text_map_to_py. PortDeclMap and ExprNodeMap are becoming SmallMap<PortDecl> and SmallMap<ExprNode>. Once they do, any to_py call that reaches those fields has no matching overload, and the build fails. I'll add a SmallMap<V> overload next to the RareMap one. It forwards to the same text_map_to_py, so the Python output keeps its shape: a dict keyed by signal name, output name, state path or effect name.

I need both a forward declaration next to the others and a definition. The other overloads are declared ahead, probably because nested conversions call to_py before its definition appears. Forwarding to text_map_to_py assumes SmallMap offers the same iteration interface that text_map_to_py expects from RareMap. I should confirm that in small_map.hpp. A test should convert a block with several port declarations and expressions, and also one with empty maps. It should check that the dicts match what RareMap produced, including key order.